The test helper headers and test sources do not follow one consistent layout. Some lines run well past a sensible width. Access specifiers in classes sit flush with the class keyword. One-line function bodies are crammed onto the signature line. Long assertion messages trail off the right edge. This makes the tests harder to read and review. It also means any automatic formatter run produces noisy unrelated churn. The test code should be brought into one uniform style, with no change to what any test checks or how helpers behave.

In this test helper header, the helpers work but are laid out unevenly. `readCapture` has its body on the signature line. `CommandWindow` puts `public:` and `private:` at column zero. The `CreateWindowA` call runs to one very long line. The failure message in `isStreamThenSilence` chains the whole streaming expression onto the `return` line. The sibling test files have the same habits: long `EXPECT_EQ` lines with trailing `<<` messages, brace-initialised tables on one line, and the same flush access specifiers in `TempDir` and `WavBuilder`. The cause is simply that no single column limit and indentation style has been applied across the test tree.

I am treating this as a pure layout pass, done the way a formatter would do it rather than by hand-picking lines. Access specifiers get a two-space indent. Calls that overflow break after a comma, with the arguments aligned to the open parenthesis. Streamed failure messages move onto a continuation line that starts with `<<`. Short bodies like `readCapture` go onto their own line. Doing every test file in the same pass matters more than the choice of style. A later automatic run should then find nothing to change, and reviews of real test edits will not be buried in whitespace churn.

The main risk is changing meaning by accident. I have to make sure no token moves across an operator. In `fixtureAdpcmData` the shifted byte expression has to keep its operator order when it wraps. The `fixed` offset table has to keep the same five pairs. The `std::ofstream(...).write(...)` chain has to stay one expression. Nothing needs a new test: the existing suite should build and pass unchanged, and that is the check I rely on.